When the memory files are updated in a snapshot, the report listing the processed memory initialization files is posted before the design is committed. If the commit then fails, the user is still told the files were processed. That report should appear only after a successful commit.

Right now `update_memory_initialization_files()` builds a parent message with one sub-message per processed file and posts it at once through `post_and_delete_message`. `TARN_FRAMEWORK::update_memory_files_in_snapshot` calls it and only afterwards calls `commit_design(true)`. So the "processed" report goes out no matter how the commit turns out. I can't simply move the commit inside the function, because other callers probably use it without any snapshot commit. Instead I'll give it an optional `MSG_POST** deferred_report` parameter that defaults to null. Existing callers keep posting immediately. When a caller passes a slot, the function clears it first and hands over the parent message instead of posting it. The error for the case with no processed files is still posted right away, since it isn't a success report.

In the snapshot path I'll hold the report in a `std::unique_ptr`, which needs `<memory>`. That way it is freed whether the update fails or the commit fails, and it is released to posting only after both succeed. A test should check three things. The report is posted after a successful commit. Nothing is posted and nothing leaks when the commit fails. A caller that uses the default still gets the report immediately.